The node and element loaders (DIPNC, DIPET) build every page in area 1 of LDPAGE, and PAGWR then copies it into the page held for the run. The copy costs time and memory on large models. Where the run holds pages, these loaders should build each page directly in the held buffer, and the bytes written to the data file must stay the same.

Today a LoaderPages built in DIPNC or DIPET clears and fills area 1 of LDPAGE. Each page is packed there with RECPK5 and handed to PAGWR, so a run that holds pages has to copy it. LoaderPages now has an opt-in mode that composes each page in a draft from draftPage and falls back to area 1 when no draft comes back. That is safe only for a loader that reaches the page solely through word() and store(). From what I can tell, DIPNC and DIPET work only through those calls, so they can ask for it right after construction. I should still confirm that neither one touches ldpage directly between page writes, for example to re-read a page.

The first page was already begun in area 1. Calling composeInPlace swaps the area and begins again, which loses nothing because that page holds only cleared words. setFirstPageWord still goes through ldpage_, so it is unaffected. A test should load nodes and elements with held pages on and then off, and check that the data file bytes are identical. It should also cover a dataset that spans several pages, and one where no draft is available.